The code that paints a profile's skin, clothing and hair colours onto a player model is written out three times, in applyProfile, the profile editor and the model dressing. The copies already differ in their bounds checks and could drift further. I want a single shared definition of which colour goes on which material, so every screen colours figures the same way.

Right now setModelColours in this file loops over materials 0..3 of the first object. It pulls the colours from a fixed array: skinColour, colour4, colour3, hairColour. It stops at the material count. The profile editor has its own setMaterialColour with a size check. The screen-entry code has setMaterial comparing against the material count as an int. All three encode the same mapping of skin to 0, colour4 to 1, colour3 to 2 and hair to 3, but each does it on its own, so the mapping can drift.

I'll move one setMaterialColour and one setProfileColours into the screen-entry code and declare them in its header. They will use named constants for the four material slots, and the guard will also reject negative indices. Here applyProfile then calls setProfileColours and the local helper goes away. This file probably needs the screen-entry header, which I should check. A test should check that each profile colour lands on the right material, with R in the low byte, and that a model with fewer than four materials is left untouched past its end.